Every contact is written twice today. Each reader first builds its record line in a scratch string of its own, and the batch then copies that line into its text. That copy happens for every contact on the hot path. The line should be written once, straight into the batch.

Right now ColumnBody::writeRecord fills a RecordFields, calls formatRecordLine into its member recordLine_, and hands that string to ContactBatch::add together with layout_.sortColumn(). add then appends it to text_. CabrilloBody and AdifBody do the same thing, and AdifBody also upper-cases its copy first. So every contact is formatted once into a reader-owned buffer and then copied a second time. Every reader also keeps a recordLine_ member that exists only for this.

I'll have the batch take the layout and the fields and write the line itself, straight into its own storage. That means splitting the formatter in two. One part computes the size of the line. The other writes it at a raw pointer. The batch keeps text_ sized past a used_ mark, grows it by doubling, and leaves slack so the fixed-width blank run in putRightAligned can write past the end of the line without overflow. clear() then resets used_ instead of clearing text_. ADIF's upper-casing moves in as a flag, and sortColumn comes from the layout. Every reader loses its recordLine_, ColumnBody included. formatRecordLine stays for any other callers, but it now has to resize with slack first. Tests should check that the batch holds exactly the same text as before for narrow and wide fields, for empty callsigns, and across clear() and buffer growth.